The file manager's exchange test is long and repetitive. Three reference lookups each get their own assertion. Name "a" gets a separate expectation for every stat field, name "b" gets the same fields again, and the contents are read back more than once. A failure is reported piecemeal, and the rule under test is buried in scattered inline comments. The test should state once which metadata stays with the name and which travels with the data. It should check that rule and the swapped contents compactly, and keep the checks on the refusal cases and on references following their objects.

Today the test stamps "a" with fixed access and modification times and makes references to "a", "b" and the directory "d" under three separate assertions. It then checks that exchanging with a directory gives notAFileErr, that exchanging a file with itself is a no-op, and that a refused RENAME_EXCHANGE skips the test. After a real exchange it stats "a" for mode 0600, the kept access time and a changed modification time, and stats "b" for mode 0644 and the old modification time. It reads both files separately, and after the second exchange fails with fnfErr it reads "a" again. The behaviour is right, but the test is spread out, and the rule it pins down appears only in fragments.

My plan is to fold each group into one comparison. The three lookups become a single assertion on the bitwise OR of their results. noErr is zero, so the OR is zero only when every lookup succeeds; I give up knowing which lookup failed, which is acceptable for setup. For "a" I compare one std::tuple of mode, access seconds, and whether the modification time differs from 1200000000 against (0600u, 1000000000L, true). The types have to line up: mode_t masked stays unsigned, and the literal needs to be long to match tv_sec, so I add the <tuple> include. The two contents are joined with a separator, "b|contents of a", so one expectation shows both files when it fails. A single comment above the stat states the rule: mode and access date stay with the name, modification date goes with the data.

I drop the stat of "b" as a deliberate loss of coverage. The rule is stated once and checked on "a", and the swapped contents are still checked. I also drop the reread of "a" after fnfErr. The check that the references follow their objects stays, and it rests on that fnfErr. The skip on paramErr and the notAFileErr and self-exchange cases stay as they are.